Checking which card numbers an archive already holds costs too much on large archives: every card's number becomes several copied, trimmed strings in a hash of string sets. The check should be cheaper, and still match "12", "012" and "12/2026" as it does now.

Right now HeldNumbers::add trims each number and reads it as a whole number and a year. It keeps the digits, without leading zeros, as a QString key in a QHash whose values are QSets of year strings. Each card allocates several strings and a set. The digits can just as well be a qint64, since the count never gives more than that. So I keep every whole number in a set of integers, plus a set of those without a year. Numbers held with a year go in a short vector keyed by year, since most archives hold one year and a linear look beats a hash there. Trimming and parsing work on QStringView. I probably also want a reserve for callers that know the card count.

The edge case is a whole number past the qint64 maximum. The digit loop detects the overflow and the number goes into m_others as plain text. It then only matches its exact text, not a year form or a neighbouring value. The count can never produce such a number, so it still never blocks the count. The existing test asserts the opposite ("no overflow", matching with a year), so it has to change. It should pin 9223372036854775807 matching with "/2026". It should pin 9223372036854775808 matching only itself and not its year form or 9223372036854775807. holds needs the same parsing, and the include and Trim uses need a look.